Two dialogs work against the user. "Save as" silently overwrites an existing file, and the name it proposes can be the very drawing the program was converted from, so a single click can destroy the source. "Printer setup" only offers page setup. The user cannot pick which printer to use, even though the print commands print on that same printer object. Saving should ask before replacing a file, and printer setup should let the user choose the printer, its paper and its properties.

At present QtDialogs::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and its comment says the program never asks. I drop that option so the desktop's usual replace prompt appears, and I reword the comment to give the reason: the proposed name may be the source drawing. I don't add my own existence check and message box. The native dialog already asks, and it asks in the platform's wording. printerSetup currently opens a QPageSetupDialog on the caller's QPrinter. I switch it to a QPrintDialog on that same printer, so the chosen printer stays on the object the commands print with. I also set a Japanese title, "プリンターの設定", because the dialog's default title would say "Print", which doesn't fit a setup step.

The include changes from QPageSetupDialog to QPrintDialog. Tests should open saveFile with a modal hook, check that the dialog is AcceptSave and does not have DontConfirmOverwrite set, and reject it so the result is empty. Printer setup should open a QPrintDialog, and rejecting it should make printerSetup return false.